The helper client reports every failure it decides on its own as an error reply carrying a fixed text: daemon unavailable, wrong daemon identity, request too large, or no confirmation before the time-out. Code built on the client, such as the service controller that is moving to typed commands and answers, can only tell these cases apart by matching strings. It also cannot distinguish them from a real error reply sent by the daemon. Callers need a way to receive the client's own failures as distinct kinds. The existing reply-only interface should keep working with exactly the same texts.

Right now HelperClient reports each client-side refusal by building an error reply from a text in client_text. A helper called failure() wraps error_reply(). The destructor, drop_connection and the time-out sweep in run() use kUnavailable or kNotConfirmed. A request that fails to encode or passes kMaxMessageBytes gets kRequestTooLarge. open_locked passes its reason back as a std::string, set first to kUnavailable and then to kIdentityFailed before the peer-credential check. Because of that, every Pending callback only ever sees JSON, and the fact that the client chose the outcome is lost.

I want the failure to be a value rather than a sentence. I'll add a ClientFailure enum with these members: Unavailable, IdentityFailed, TooLarge, Unencodable, NotConfirmed. I'll add an Outcome variant that holds either a ClientFailure or the reply JSON, and a new entry point, exchange(), that takes an OutcomeCallback. The internal machinery stores OutcomeCallback everywhere. That covers Pending, the expired and failed vectors, and the single callback taken out of pending_ in the read loop. So each path can hand over the enum directly.

send() then becomes a thin adapter over exchange(). On a failure it calls error_reply(failure_text(...)); otherwise it forwards the JSON. I could have kept two parallel implementations, or kept the JSON path and let callers parse the text back. The first duplicates the delicate locking and time-out logic. The second is exactly the fragility I want to remove. Layering send over exchange keeps one state machine, and send's output depends only on failure_text.

failure_text has to return the same strings send produced before. Unavailable maps to kUnavailable, IdentityFailed to kIdentityFailed, NotConfirmed to kNotConfirmed. TooLarge and Unencodable both map to kRequestTooLarge, because the old code gave an unencodable request that text too. Splitting them in the enum still lets typed callers tell an oversized request from one with text that is not UTF-8. After the switch, a fallback returns kUnavailable so the compiler sees a return on every path. In exchange, a missing encoding gives Unencodable and an oversized text gives TooLarge. open_locked now takes ClientFailure& and no longer needs to clear the error on success, since a non-null connection means the value is ignored. The caller initializes its local to Unavailable anyway. A reply frame that decode_reply rejects, or an oversized or broken frame, still answers Unavailable.

The header comment and method docs need updating to describe both forms. The header also needs <variant> and <string_view>. Callers such as the service controller will probably move to exchange so they can turn ClientFailure into their own failure kinds. That code and its tests need a look, but this file only has to offer the interface. The "called exactly once" guarantee must hold for exchange too. Every early return still invokes done once, and the destructor and drop_connection still drain pending entries with Unavailable.

Tests should pin down that send still yields the exact fixed texts for each case. They should check that exchange yields the matching enum value: Unavailable with no daemon, IdentityFailed for a wrong peer uid, TooLarge over the size limit, Unencodable for invalid UTF-8, NotConfirmed on time-out. They should also confirm that a well-formed daemon error reply arrives through exchange as JSON, not as a failure.